A child process released while still running is reaped today by a dedicated background thread. That thread is started lazily when the first such child is handed over and sleeps in poll on the children's process descriptors. The extra thread is unwanted. Children that are let go should still be reaped as they end, so none lingers as a zombie for the rest of the run, but without a thread of their own.

In ChildProcess::release, a child that has not ended yet has its process descriptor opened if it is not already held, and passed to a Reaper singleton. The Reaper starts its own thread through startThread, guards its pending list with a mutex, and wakes through a WakePipe. Main already has exactly one blocking point per run: RunWait::wait, which polls a fixed array of the signalfd, the stops descriptor, the wake pipe, the output and the server's process descriptor. I can fold the let-go children into that same poll. The registry keeps the pid and descriptor pairs. Before the poll it appends its descriptors to the watched set, and after the poll it reaps and closes those that became readable. That means turning the fixed pollfd array into a std::vector. The slot indices for signals, stops, wake, output and the child stay at the front, so the existing revents checks keep working. The registry has to run its reap pass before those checks and must only look at the entries it appended.

The old Reaper's comment covered the case where add returns false: the child then stays a zombie until Varimux ends. Release must still close the descriptor in that case, which the existing fallback does. add can probably still be called from other threads, so the registry likely still needs a lock and probably a wake so that a running wait sees the new child. I need to check that before relying on it.

The release change needs a comment that points to where the reaping now happens, and the header comments of ChildProcess and RunWait should say that the run's wait reaps let-go children. The server-process test for a soft-stopped server that ends later currently sleeps while it waits for the pid to vanish. It has to open a RunWait and call wait in its loop instead, to pin down that the wait, and nothing else, reaps the child.